Every file the library writes goes through one output-file class, and today that class reports failures through the shared "last error" state while returning only true or false. Callers must remember to read that state right after the call, and a failure from writing the data is carried into finishing only as a bare flag. Opening, writing and finishing a file should return their failure (error code and message) directly, so writers can pass it upward, and a failed write handed to finishing should come back out unchanged.

Right now `OutputFile::open`, `write` and `finish` return `bool`, and every failure goes through `fail_io`, which builds a message ("cannot " + doing + what + quoted path + strerror), picks `missing_directory_code_` for ENOENT or IoError otherwise, and hands it to `fail(false, ...)` from core/last_error.h. So the code and message sit in global state, and `finish(bool ok)` only knows whether an earlier write went wrong, not what the error was. When `ok` is false, `finish` discards the file and returns false, trusting that whoever failed earlier already set the last error and that nothing in between overwrote it.

The library already has `Status`, `Failure` and `TARN_TRY`, so the cleanest move is for this class to use them. `fail_io` becomes `io_failure`, which only builds and returns a `Failure` from the same code choice and message text. Because it no longer touches shared state it can be `const`. `open` and `write` return `Status`, and wherever they returned `fail_io(...)` they now return `io_failure(...)`; success is an empty `Status`. The device-or-pipe branch in `open` uses a ternary on `file_`, which doesn't work once the two arms have different types, so I'll make it an explicit early return.

`finish` takes a `Status written` instead of `bool ok`. I move it into a local `Status ok` and keep the flow the same: flush, optionally fsync, and for an unnamed file link it to a temporary name. Each step only runs while `ok` still holds, and each failure replaces `ok` with an `io_failure`. If `ok` is a failure at the end, the function discards the file and returns `ok` itself. That means a write failure passed in comes back unchanged, with its own code and message, rather than a bare false. The non-replacing case and the rename case return an `io_failure` for the close or rename error, or success.

In the `linkat` branch, errno is currently read after `temporary_.clear()`. Clearing a string shouldn't change errno, but I'll capture it into `error` first anyway, so the reported reason is certainly the link's. The message is also built before `discard()` runs, so any unlink that `discard()` does can't disturb it.

The header's usage comment, its comment about failures setting the last error, and the method comments all need rewriting. The last_error include comes out here. Every caller needs updating too. The PNG writer's chunk writing can be chained with `TARN_TRY` ending in `out.finish(...)` of the chunk writes, and the PLY writer and the grid size checks move to `Status` along the same lines. I still need to check every other caller of `open`, `write` and `finish`, and any code that read the last error right after them, so that none of it keeps testing a `bool` or reading stale global state.

Tests should pin down a few things. Opening in a directory that doesn't exist returns `missing_directory_code` with the "cannot create" message. A caller-supplied failure passed to `finish` is returned with its exact code and message, and no file or temporary is left at the path. A successful open, write and finish returns success with the file in place, including when it replaces an existing regular file or a symbolic link.